The window test decides that a selected ball is shown by measuring pixel heights on the board image, which ties it to exactly how selection is drawn and makes it fragile. It should instead confirm that the board is drawn afresh, and still check that the preview ball is smaller.

Right now the test grabs the board canvas image and reads two balls from it: `size` from `ball(b, 1)` and `grown` from `ball(b, 3)`. It then claims "selected larger" when `grown > size`. That check passes or fails on how big the selected ball happens to be painted. Any change to how selection looks, or a scale that differs by a pixel, breaks it even when behaviour is right. I want to drop `grown` and that check and ask the game object directly whether the board was drawn afresh, through `g.DrawnAfresh()`. That query probably needs adding or checking on the game side.

I keep `size`, because "preview smaller" still compares the preview ball's middle against it. Pixel comparison elsewhere suffers the same way: the access test's grab of the menu bar's first action before and after Escape goes for the same reason. Its comment becomes the first command told to a screen reader. The new check should show that the board is fully repainted rather than only partly updated.